The Win32 platform source mixes two unrelated jobs: the native file primitives that sit under the files front door, and the process, desktop, text, DLL-loading and floating-point calls. Each native half (POSIX, Win32, in-memory) also repeats small pieces of policy, such as how a permission bit means "writable", which file name holds a folder lock, and whether the file system flushes in one call. I want the file primitives on Windows to stand on their own, the way the other halves do, with the shared logic written once above them. Behaviour on every system must stay exactly as it is.

Today this Win32 source holds everything Windows-specific. It has the UTF-8 to UTF-16 helpers `widen` and `narrow`, and `system_path`, which swaps slashes for backslashes and gives long paths the \\?\ or \\?\UNC\ prefix. It also has the error mapping `kind_from_error` and `from_last_error`. Next come all the `native::` file primitives. After those sit the DLL search restriction, `executable_folder`, `absolute_path`, `command_line_arguments`, console output, `open_address`, elevation, the GB18030 decoder, `native_error_text` and `reset_floating_point`. The file also defines `is_separator`, `path_separator`, `folder_lock_file_name` and `is_writable`. The POSIX and in-memory halves each define their own versions of those last two.

This is a problem because `native.h` treats the primitives as one interface with three interchangeable halves. The in-memory half can only replace the Win32 file primitives if the process and text calls are not in the same translation unit. So I am moving those calls to a separate system source, which `native.h` now names as system_win32.cpp, and leaving this file with only the file primitives. The helpers both files need (`widen`, `narrow`, `system_path`, `kind_from_error`, `from_last_error`) go into a shared Win32 header under a `win32` namespace. This file pulls them in with using-declarations, so the primitive bodies stay as they are. I prefer one header to copying the helpers: the long-path prefixing and the error table must not drift apart between the two files.

For the duplicated policy, I am not keeping a function per half. Each half will expose plain constants and the front door will do the logic once. `flushes_file_system` becomes a `const bool`. `lock_file_name` becomes a `native::` constant: "vantor-patcher.lock" here, empty on POSIX and in memory. Writability becomes two constants, `write_permission_bit` and `write_permission_bit_allows`. On Windows the bit is FILE_ATTRIBUTE_READONLY and it allows writing when clear. On POSIX it is the owner-write bit and it allows writing when set. The shared `is_writable` compares whether the bit is set against `write_permission_bit_allows`. That reproduces both old formulas exactly. `try_lock` now uses `native::lock_file_name` instead of the file-local constant.

The tree flush moves too. `flush_below` in files.cpp becomes `flush_files_below`, declared in a flush_walk header, and it takes the per-file flush as a parameter. `flush_tree` passes `native::flush_file_at`, so it behaves as before. The parameter probably lets another caller walk a tree with its own flush.

Several other things must change with this. `is_separator` and `path_separator` leave this file, but `native.h` now says the halves hold them, so I still need to check they are defined once for the Win32 build. The DLL restriction is declared in the process header as `load_libraries_from_system_folder_only`. The old definition here was `load_dlls_from_system_folder_only`, so the new name needs a definition and every main that calls it needs updating. `system_function_address` has to be reachable from the new system file. The build lists must add the new sources so that a memory-backed build links the Win32 system calls without this file. Includes of windows.h, shellapi.h, io.h and cfenv move with the code that uses them.

Tests should pin down the parts that could shift quietly. A file with FILE_ATTRIBUTE_READONLY must report not writable, and one without it writable. On POSIX and in memory, the 0200 owner-write bit must still decide. `folder_lock_file_name` must return "vantor-patcher.lock" on Windows and be empty elsewhere. `flush_tree` on Windows must still walk and flush every file while skipping entries that vanish mid-walk. Long-path and UNC handling in `system_path`, and the error kinds, must be unchanged now that they come through the header.